Calculating in one box window currently writes its box height, width and depth straight into the shared design state. The driver name is recorded only on Exit, and Graph never marks the box as valid. So opening or working in the closed, vented or radiator window can silently overwrite a design that another window already handed over. The graph and the report can then show dimensions or a driver that don't belong together. I want each box window to keep its design to itself until Graph, Print, Exit or Save System. At that point the box should be marked valid and tied to the driver it was designed for.

Today the box-window helpers split their work between activation and hand-over in an uneven way. `storeAndShowProportions` formats the three dimensions into the window, and it also assigns `boxHeight`, `boxWidth` and `boxDepth` in `designState()` each time a calculation shows them. Activation goes through `showsStoredDriverAndBox`, `showStoredDriver` and `showIsobaric`, which push qts, vas, fs, the driver name and the isobaric Y/N back into the fields. The three hand-overs differ from each other. `graphHandOver` stores and resets `graphDrawn` but never sets `boxValid`. `printHandOver` sets `boxValid`. Only `exitHandOver` takes a woofer name and writes `driverName`.

The cause is that writing to shared state is mixed in with showing. Any window that calculates overwrites the dimensions, even if the user never hands that design over. The driver a box belongs to is recorded only on one of the exits. So I am moving all writes of shared values to the hand-over moment. `showProportions` will only set the field text. A separate `handOverBox` copies a `BoxProportions` into the state, and each window's store callback calls it.

One private `handOver(store, moment)` checks `designValid == 1`, then calls the store with the moment, sets `boxValid = 1`, and records `boxDesignedFor = boxDriverOf(state)`. It returns whether it ran. Graph, Print, Exit and the new Save System path all go through it, so they can no longer drift apart. Graph now marks the box valid as Print already did. The store callback becomes a `Store` that receives a `Moment`. The field tables already declare which values go out on which occasion (`kOnHandOver`, `kOnExit`, `kOnPrintAndExit`), and the moment lets them honour that. The driver name then travels through the woofer entry's `shows(&DesignState::driverName, …, kOnExit)`, so `exitHandOver` no longer needs a name argument.

I could have kept the per-window activation helpers and only moved the dimension writes. But the field tables in the other windows now carry `shows`/`stores` bindings and `part` names, so filling from state can be driven by the tables generically. That leaves one question for this file: whether activating a window would take over a driver. `takesOverDriver` walks `window->fields()`. For each entry whose `driverPart` names a current driver value, or which is a Yes/No field, and which also fills, it asks `window->takesOver(name)`. Setting the port cells read-only in `buildPortTable` also goes away, which lets me drop the `QLineEdit` include. The port cells are presumably covered by their result kind in the tables, but that still needs a look before I rely on it.

Some edge cases need care. With an invalid design, Exit must still clear `boxValid`, and it must also clear `designValid` either way. Save has to hand over without clearing `designValid`, because the user stays in the window, so it reuses the Exit moment and nothing more. Graph and Print must do nothing at all when the design is not valid. In that case no store and no `boxDesignedFor` update should happen, and the graph window should not open. The callers in each box window have to change too. They need to call `showProportions` plus `handOverBox` inside their store, drop the name argument to `exitHandOver`, and wire Save System to `saveHandOver`. `driverrecord.h` comes in for `boxDriverOf` and `driverValue`.

A test should pin down the following. Calculating in one window leaves the state's box dimensions and driver fields untouched. Graph on a valid design sets `boxValid` and `boxDesignedFor` and resets `graphDrawn`. Exit on an invalid design leaves `boxValid` at 0 and `designValid` at 0. Save on a valid design stores the design and keeps `designValid` set.